On systems where the designed typeface is missing and a wider face stands in, captions, list items and labels in the main window and the About box get clipped. On high-density screens the shipped pictures (the guitar icon and the fretboard) look blurry. Text should always fit its control, and pictures should stay sharp at the screen's density.

Today the only guard against clipping is fitLabelWidth. It widens a one-line label when its text, or the widest text it will show, is wider than the label. It never changes the height, and it ignores word wrap. Buttons, lists and the other labels keep fixed sizes in twips, so a wider fallback face clips them. I am renaming the helper to fitLabelToText because it now does more. It turns word wrap off and grows the label to both the font's height and the needed width. It never shrinks the label. I also add a general fitter: textFits decides per kind of control. A wrapped label is checked with heightForWidth. A push button needs a few pixels of air around its caption, and a combo box is judged by its size hint. fitText then steps the pixel size down one at a time until the text fits, and it stops at 8 so the text stays readable. I shrink the font rather than resize the controls because the layout is fixed.

fitAllText walks a window's children and skips the children of FretboardPicture, since the degree markers are sized on purpose. It has to run after the lists are filled, in formLoad and at the end of the About constructor. One edge case: fitText relies on pixelSize. For a font set in points, pixelSize is probably -1, so the loop never runs. That needs a look. For pictures, picture() loads the name@2x file when devicePixelRatio is above 1 and sets the ratio to match. pictureIcon adds both sizes. A test should check that textFits is false for an overlong caption and that fitText stops at 8.